Our message boxes can grow taller or wider than the screen when their text is very long, for example a quoted error that contains a long path or a whole log. When that happens the OK button ends up off-screen and the box can't be dismissed from the keyboard-free view. Boxes should always fit the screen's available area, frame and OK button included. Text that doesn't fit should be shortened in the middle, so the beginning and the end, where the actual message usually is, stay visible. Screen readers should still get the full text. A box should also refit when it moves to another screen or when the screen's geometry changes.

Today the box is built once from the text and fitted only for its caption. The caption fitting, done when the box is shown, widens the box until a bold title with room for title-bar buttons fits, capped at the available screen width. Then the box is centred on the available geometry with its frame added. That frame is the box's own once known, and the main window's before that. Nothing limits the height, and nothing limits the width the label itself asks for. A long text therefore produces a box larger than the screen, and the OK button lies outside it. The box is also fitted only at show time, and centred again only when the event handler sees a new frame. A screen change or a change in available geometry, such as a panel appearing or a monitor moving, goes unnoticed.

I keep the full text in a member and search for the longest middle-elided version that fits. The elision keeps head and tail, with the head taking the extra character when the count is odd, and joins them with U+2026. It must not split a surrogate pair, so I step the head back when it ends on a high surrogate and the tail back when it starts on a low one. Letting QMessageBox or a scroll area handle the overflow would be the obvious alternative. QMessageBox has no such option for its main text, though, and a scroll area would change the box's look for every message. A binary search over the character count is cheap, because setting the text and asking the layout for its size costs little. I accept that fitting is not strictly monotonic in the count. The search just settles on some count that fits, and I call the fit once more with that count so the box ends up in that state.

A candidate "fits" when two things hold. First, once the width is capped at the room by fixing the size to the height the layout wants for that width, the height is within the room. Second, the layout's total minimum width does not exceed the width. The second test catches a single unbreakable word that would otherwise be clipped. The room is the available geometry shrunk by the frame margins, so I pull the frame choice out of the centring code into a helper. Centring then takes those margins rather than recomputing them, and it still records the box's own frame in centredWith only when the box is framed. Caption fitting now takes the room width instead of the raw screen width.

For accessibility I set the full text as the label's accessible name, finding the label by the name "qt_msgbox_label", and as the box's accessible description. Once the label shows an elided string, a screen reader still gets the whole message.

For screen tracking I connect once, on first show, to the window's screenChanged, and I keep a single connection to the current screen's availableGeometryChanged. That connection is replaced whenever the screen changes. Both triggers refit. Since fitting calls setText and setFixedSize, events arrive during it, and the frame-change check in event() would re-enter. A fitting flag guards against that, and fitting also bails out when the box isn't visible.

Tests should cover several cases. elided() needs checks for short text, odd and even counts, and surrogate pairs at both cut points. A huge text should give a box, frame included, within the available geometry, with the label text shortened but the accessible name equal to the full text. A single very long word should still yield a fitting, unclipped box. Short text should stay unchanged.